When a user picks a diary location, the check reads the whole chosen file line by line to look for a diary ID. If the user picks a big file by mistake, the whole thing gets read, which can stall or exhaust memory. Only files of plausible settings size should be scanned.

Right now `Start::CheckDiaryLocation` looks at the chosen path. Unless its full name equals `m_settingsFileName`, it calls `ReadTextLines(chosen)` and scans every line for a `GEN_DIARY_ID=` prefix, which sets `holdsDiaryId`. Nothing bounds that read. A multi-gigabyte video or archive picked by accident gets loaded in full just to answer a yes/no question. A settings file is only a few kilobytes, so I'll get the size with `wxFileName::GetSize` first. I'll scan only when the size is known and at most a fixed ceiling of one mebibyte, kept as a named constant next to `kDataFileMarker`. Reading a bounded prefix instead would mean changing `ReadTextLines` or writing a new reader, and a size gate is simpler.

There are edge cases. If `GetSize` returns `wxInvalidSize`, for example because the file is unreadable or missing, the scan is skipped and `holdsDiaryId` stays false. A file at exactly the limit is still scanned. Oversized files are treated as not holding a diary ID. Whatever the rest of the function does with `holdsDiaryId` false still needs a look, so a huge file isn't mistakenly overwritten as settings. Tests should check three cases: a small file containing `GEN_DIARY_ID=` is detected, a file over the limit is not read, and a file whose name matches the settings name still skips the scan.